In the sidebar's "safe to delete" list, an unticked checkbox is hard to see, mostly in the dark appearance. The box outline barely stands out from the list background, so a row whose box is cleared looks as if it has no checkbox at all. Users can't easily tell which folders they have left out of the collector. The empty box's edge should read clearly against the list in both dark and light appearances, at the contrast the accessibility guidelines ask for non-text elements (at least 3:1). The keyboard focus indicator must still show.

Each row in the safe list holds a plain QCheckBox made in SafeRow's constructor. When it is unticked, only the style's frame shows, and the style draws that frame from the window colour. In the dark appearance that colour is barely lighter than the list's Base colour behind the rows, so the outline nearly vanishes. Nothing on our side changes it today: the row just puts in a stock checkbox.

I could restyle the box through a stylesheet or change the palette on the checkbox, but either would swap out how the native box is drawn, or move other colours the style takes from the window role. A smaller fix is a private checkbox subclass in the row's file. It lets the style paint as usual, then strokes a 1-pixel rectangle over the indicator rect from subElementRect(SE_CheckBoxIndicator), inset by half a pixel so it sits on the style's own edge. For the colour I'll use uiColor(UiColor::secondaryLabel). That colour already has to read on the list, it follows the appearance, and the same row already uses it for the path and the reason text. A disabled box gets half the alpha so it still looks inactive. When the box has keyboard focus and the focus came from the keyboard, I skip the overlay so the style's focus ring is not painted over.

The row keeps its tick() accessor and QCheckBox type, so the toggled connection and accessible name stay as they are. While I'm in the constructor, the reason text should probably move to wrappingLabel rather than a plainLabel with word wrap turned on. That way the row's height follows the text's line count, the same as the other wrapping labels now do.

The test should measure what the user sees, not the code path. In the sidebar test I'll set up two safe marks, switch to the safe tab and clear the first row's tick. Then, for dark and then light, I grab the list as an image. I take the pixel at the indicator's left edge, vertically centred, and the pixel 3 to its left. The pixel outside should equal the list's Base colour, which proves I'm comparing against the real background. The edge pixel against it should reach a contrast of at least 3.0, using the WCAG relative-luminance formula in a small helper. If it fails, the message gives both colour names. The test restores the light appearance at the end so later tests are not affected.

One edge to watch is antialiasing. The half-pixel inset should land the stroke right on the edge pixel, so the sampled colour is the outline and not a blend. The focus case is left to the style, so the test keeps focus off the box.